A polling tour can be started while a refresh, or the information request after a connect, is still on its way to copying the device's database into the project. That copy replaces the plans the tour recalls. Starting a tour should be refused while such a run is under way.

Today the plan services header offers tourRunning(), which lets the window refuse the database copy while a tour runs. Nothing works the other way round. CDlgPoll::on_m_pBtnBeginOrStop_clicked checks the connection and the checked plans and then starts the tour. A refresh run that will end in syncDeviceDatabase can then land in the middle of the tour and swap out the plans it steps through. The poll dialog reaches the window only through PlanServices hooks. So I add a deviceCopyRunning hook to Hooks and a free function deviceCopyRunning() next to tourRunning(). The function returns false when no hook is installed. The window fills the hook from its counter of runs under way, kept by a scoped run object that also counts nested runs.

The poll dialog then shows the "under a state of round tour" notice and returns before building any steps. A test should check two things. A tour start is refused from the start of a refresh until its copy ends. Once the run finishes, or its scope unwinds early, the counter is back at zero and tours can start again.